The kernel cache source has drifted from the project's formatting style. Some function signatures, such as DelFavourite and BuyFavourite, run past the column limit. The switch in OnCacheMessage spreads a trivial default branch over two lines. These files should read the same as the rest of the codebase after the formatter runs, so that later real edits don't pull in unrelated whitespace noise. Behaviour must not change.

Right now the definitions of DelFavourite and BuyFavourite put the listener and favouriteID parameters on one line that goes past the 100-column limit the formatter enforces. The default case in OnCacheMessage's switch puts "default:" and "return;" on separate lines, even though the formatter keeps short case bodies on a single line. Nothing is broken at runtime. This is purely layout, and it probably comes from hand edits made without running the formatter.

I'm applying the formatter's output rather than hand-wrapping differently. That keeps the result stable on the next format pass. It also matches what the header and the play and browser sources get in the same sweep: wrapped AddFavourite parameters, collapsed "default: return;", and split long initialisers. The wrapped parameters align under the opening parenthesis, and the single-line default keeps short case labels compact. Tokens, names and control flow stay exactly the same, so there is nothing new to test. The existing cache tests should still pass as-is, and a formatter check over these files should report no differences.